The eigenvalue selector on the results bar is fixed at 100 pixels wide. That is too narrow for some of what it shows when closed: its prompt, its commands, and entries with a two-digit mode number and a value in the thousands get clipped, and the longer language fares worst. Users cannot read which mode or value they picked. The selector should be wide enough to show each of these texts whole in both languages and in the window's font. The bars should still line up in one row on a wide window and wrap at the usual sizes.

Today the main frame's PlaceCombo creates the selector with setFixedWidth(100) and puts a gap of 105 − 100 pixels after it. The width was picked once and never related to the text. The selector takes the main window's font, and the strings behind resource ids 3488, 3487, 2683 and 2879 (prompt and commands), plus the entry formats 3485 and 3486, differ by language. So whether a text fits depends on the font and the translation. A mode number with two digits and a value such as 1234.567 easily runs past 100 pixels minus the frame and arrow.

Raising the constant to another guess would only move the problem to the next translation or font. I would rather measure the actual texts. I load each string, format each entry kind with a wide sample (88 and 8888.888, so every digit is a wide one), and take the widest horizontalAdvance in the selector's font. The style's sizeFromContents for CT_ComboBox then turns that text width into a full combo width, so frame, padding and the drop-down arrow are counted by whatever style is active. I keep 100 as the floor so the selector never shrinks below its old size. The gap after it stays 5 pixels, written plainly now. The width has to be set after setFont, otherwise the measurement uses the wrong font.

The selector gets wider, so the whole results bar grows. The tests that expect all bars in one row at 2400 pixels probably no longer fit at that width, so they move to 2560 in both places in the rows test and in the app test that checks the bar order. The app test's exact check that the width is 100 becomes a check that it is at least 100. The wrapping checks at 1024 stay as they are.

The new test should check from the user's side rather than repeat the sizing formula. For each language in kLanguages, it builds the app, shows the window at 1280 × 800 and finds the combo through m_wndEigenvalueCombo. It then asks the style for the SC_ComboBoxEditField rect of the combo's real geometry. Every text must be non-empty and must fit that field: the prompt, the commands, and each entry kind formatted with 12 and with both 0.5 and 1234.567. Checking against the edit field rather than the whole width catches the case where the arrow overlaps the text. The test uses realistic numbers, smaller than the sizing sample, so the margin is built in.

The test also puts the prompt into the selector and saves a grab of the window as a PNG per language tag, so a person can look at the result. The save is expected to succeed. It opens a fresh app per language and hides the window afterwards so the runs do not leak into each other.